The Windows and Unix-like folder commands each carry their own copy of the application-folder joining logic and of the process environment lookup. The two copies can drift apart. Both platforms should share one implementation and differ only in the path separator.

Today each platform file has its own `app_dir`. It returns `base` unchanged when it already holds an error. Otherwise it appends the separator and the identifier, then the separator and the tail only when the tail is non-empty. The Windows copy uses a backslash and the other uses a forward slash; otherwise the bodies match. Each file also defines `process_environment`, a lambda over `std::getenv` that maps a null result to `std::nullopt`, with identical code.

I'll declare one helper in the header's `detail` namespace that takes the base result, identifier, tail and separator. Both `app_dir` wrappers will forward to it, with `base` moved in. A separator parameter is simpler than splitting paths per platform.

The Windows call needs its backslash character literal escaped, or it won't compile. `process_environment` leaves both platform files, so it must be defined exactly once in shared code. I still need to check that every caller links against that one definition.

Tests should pin down four things:
- an error in `base` passes through unchanged
- an empty tail adds no trailing separator
- a given tail adds exactly one separator before it
- each platform gets its own separator